The save salvage tests build their numbered slots and check them with their own inline code: twenty filler variables, "N" set to 100 plus the slot, and the comment carrying that same number. Other save tests probably need the same fixture, so it should live in one shared place that all of them use. Also, the global-data check takes a flag for "kept or all initial", but every caller passes true. It should simply assert what MakeFile stored, and it should check the recorded names by their content, not just by how many there are.

Today MakeFile loops over the slots. For each one it clears g_SavedVariables, sets V0 through V19 to their indices, sets N to 100 + slot, and calls SaveSlot with the comment "100 + slot". CheckSlots undoes that by hand: it reads the slot header, loads the slot, and checks the comment, N and V19 under a SCOPED_TRACE. The write side and the check side are both tied to this one fixture class, so no other test can produce or check slots in the same shape. That is the need. The numbered-slot convention should become a shared helper, and I'll add a numberedsaves.h next to savefixture.h.

In a savetest namespace I'll expose SaveNumberedSlots(first, last), which writes the slots the way MakeFile does now, and LoadsItsOwnSave(slot), which returns whether the slot's header comment and its loaded variables match its number. Making the check return a bool is deliberate. If it ran EXPECTs internally, a failure message would point at the helper and not at the slot. So CheckSlots will use EXPECT_TRUE and add "slot N" to the message, which replaces the SCOPED_TRACE. MakeFile will call SaveNumberedSlots(1, slots), so the default of kSlots still applies. The helper has to keep exactly the old contents: the comment, N, and V0..V19 including V19. I still need to check how the new header gets included by the build of each test target that uses it.

ExpectGlobalData(bool kept, group) has a branch for "all initial", but the only caller I can find passes true. I'll drop the parameter and assert the stored state outright: page 16000 is read, g_FamilyName is "宮坂", and m_RecordedNames equals exactly {u"SC01"}. The old check looked only at size 1, so a wrong name would have slipped through. Before I remove the false path I should look for other callers in the file.

The salvage test that recovers rows past a damaged page has to keep passing with the same expectations. The .old file keeps the damaged bytes, CheckSlots returns the expected slot list, and the global data survives intact. The point of the tests is unchanged. What they should pin down now is that every recovered slot holds its own content and not a neighbour's, and that the recorded names come back with the right value as well as the right count.